Comparing two kept rows can read past the end of the shorter one. When two rows differ in length, the comparison still walks the first row's full length across the second, touching memory that does not belong to it. Rows of different sizes should simply count as different, and the one place that already checks sizes should use the same rule.

Today same_kept_row returns true when the pointers are equal, and otherwise runs memcmp over kept_row_size(a) bytes. Nothing checks that b is that long. If b is shorter, memcmp reads beyond it, and its result depends on whatever bytes lie past b. Meanwhile place() does this correctly by hand: it takes kept_row_size(kept), requires kept_row_size(old_row) to match, and only then calls memcmp. So the same idea is written two ways, and only one is right.

I will give same_kept_row the size check. It keeps the pointer-equality shortcut, then requires kept_row_size(b) to equal kept_row_size(a) before calling memcmp. place() will then call same_kept_row instead of its own copy. Once the local size variable is gone, the keep() call needs kept_row_size(kept) written inline. place() behaves the same, because the logic matches what it had. Other callers of same_kept_row, perhaps compare_entry, now get false for rows of different lengths instead of an overread, which is worth checking. A test should compare two rows that share a prefix but have different sizes and expect them to differ, with a memory checker running.